Today the SBML export refuses any parameter file that has T_EVENT rows, which are parameter changes at given times. Such models should export instead, with each row becoming an SBML event that sets the element's value when time reaches the row's time. That way a simulator reading the exported file reproduces the same time course as kinesim.

assign_model_ids builds one list of names from the variables, the elements and then the temporaries. It runs that list through unique_ids against reserved_ids, and the tail of the result becomes the temporaries. Events will now be exported as SBML Event objects, and each one needs its own SBML id that cannot clash with any other id in the model. So I append one name per event, "T_EVENT_" plus the 1-based index, after the temporaries. Then I split the tail: exactly model.temporaries.size() entries go to ids.temporaries and the rest to a new ids.events. Putting the events through the same unique_ids pass is better than making their ids separately, because it keeps them distinct from element and temporary ids, even a parameter that happens to be named T_EVENT_1.

taken_ids must also include ids.events, so that any id made later avoids the event ids. A test should check that event ids are unique and that the temporaries still get the same ids when events are present. The main check is a round trip: simulating the export with events should match kinesim's output.